The CLI's export and import can be given a folder where a FAT image is mounted instead of the image file. In that case the program has to find the image behind the mount to follow the takes' cluster chains. Nothing in the CLI tests runs this folder route over a real mount. It should be shown to work end to end. Exporting through the mount must give the same audio as exporting from the image. Importing through the mount must leave a clean filesystem. Each imported take must be named after its first cluster.

The CLI tests already cover export and import against image files. They check that failed imports on images leave no orphan TAKE entries. The fixtures include a Disk fixture that builds an image and wave files, fsckFat and mshowfat for looking at the image, and a skip macro for when the FAT tools are missing. None of this covers a mounted folder. That case behaves differently, because the program sees only the folder and has to locate the backing image itself before it can read cluster chains. A bug there could go unnoticed as long as only image paths are tested.

I want one test that mounts the fixture image with fusefat through the FuseMount helper in the test support code. If the mount fails, because there is no FUSE or no permission, the test should skip with the helper's reason rather than fail. Against the folder I export tracks 1.1 and 2.1 to one wave. I import a new wave into 3.1 and 4.1, then export 3.1 and 4.1 to a second wave. Before unmounting, I list SONG0000.KRV through the mount so the take names are captured as the mount sees them. Then I unmount and assert that it succeeded, so that later checks read a settled image and not one with pending FUSE writes.

After unmounting, the image should pass fsck. For each of the two track pairs, exporting straight from the image must match the file produced through the mount byte for byte. That is the cleanest check that the folder route reads the same chains. It is better than comparing against hand-computed sample data, because it ties the two paths together without restating the audio format. The wave I import has an odd length, a second of frames plus seven. That probably exercises a partial last cluster or block.

Take names carry a four-digit upper-case hex value. An imported take should be named after the first cluster the mount actually allocated to it, not one the program guessed. I add a small formatter that masks the value to 16 bits and prints it in that form. I compare it with the first entry mshowfat reports for each imported take. The fixture's existing TAKE0002.KRV and TAKE0003.KRV are excluded, as are non-TAKE entries, and the count of remaining takes must be exactly two. mtools may refuse an image touched by FUSE, so the test calls allowMtoolsOnFuseImages first. Its exact effect still needs a look in the support code.

Other edits are small: the new support header include, and cstdio for snprintf. FuseMount, allowMtoolsOnFuseImages and readHostFile probably live in the support files and need confirming. If the helpers are missing, they come in alongside this change. The test must pin down four things: zero exit statuses, a clean fsck, identical exports by both routes, and cluster-derived names for exactly two imports.